In the install/uninstall code, two places read vx.conf's current settings by repeating the same expression. Each one chooses between the test-injected reader and the real local config. One is where farm settings are kept before an uninstall, the other where they are restored after a reinstall. This is a pure refactor: both places must keep reading through the test reader whenever one is set, so that tests stay reliable.

Right now keepFarmSettings and updateLocalConfig each write out readLocalConfig_ ? readLocalConfig_() : vx::localconfig() inline. keepFarmSettings uses it to capture every non-empty setting into keptFarmSettings_. updateLocalConfig uses it, once vx.conf exists again, to work out which remembered settings the reinstalled file lacks. The two reads have to stay in step. If a later edit changed one and not the other, a test that injects readLocalConfig_ could end up reading the real vx.conf on one side. The keep/restore round trip would then compare against different sources without anyone noticing.

I'll add one private const helper, farmSettingsNow(), declared in the header next to keptFarmSettingsPath(), with a short comment saying it goes through the reader tests may set. I'll route both call sites through it. I'm not caching the result in a member. The two reads happen at different times, before an uninstall and after a package restores the file, and the second one has to see the new contents. The writer side (writeLocalConfig_ against vx::updatelocalconfig) has the same kind of fallback, but it is used in only one place, so I'm leaving it alone. Behaviour shouldn't change at all. Existing tests that set the reader for both keep and restore should still pass. A test should confirm that an injected reader is what both paths consult, with no fallback to vx::localconfig().